The POS payment screen's change-display accessors use a capitalised naming style, ChangeShortfall and ChangeText, that doesn't match the project's lower-camel convention for such accessors. Tests and callers should reach them as changeShortfall and changeText so the public surface reads consistently.

The payment test drives the screen through a cash payment. It then checks the Change field on the header dataset, whether the screen reports a shortfall, and the text it shows for change. Today those last two go through ChangeShortfall() and ChangeText(). Those names are being renamed to lower-camel, so the test has to call changeShortfall() and changeText() or it won't compile. The expectations themselves stay as they are. The shortfall must still equal the case's flag. The text must still read "0.00" on a shortfall and otherwise the change formatted to two decimals. Save enablement is still checked through AcSave().

I'm leaving QHd() and AcSave() alone here. They probably follow a separate naming scheme for dataset and action handles, and renaming them too would widen the change. The view test is being moved the same way, from a static iniPath() call to reading it off the instance. Other callers of the old names elsewhere still need a look so the build stays clean.